The colour table from BuildTable puts its free entries in order of brightness, so the entry at the end of the table can be any colour. Some displays reserve colours at the ends of their palette and drop the table's last entries. When that happens, a colour that many pixels use can vanish. The free entries should come most-used first, so any losses fall on the rarest colours.

BuildTable seeds the free entries from the means of the boxes. It then runs up to four k-means passes, and each pass gathers per-entry sums in s and pixel weights in w, moving each free colour that has weight to its weighted centre. Afterwards the free colours are sorted by a luma-like key, 3·R + 6·G + B, with ties broken on the Rgb value. That order has nothing to do with how much each entry is used. So if a display cuts off the last slots, it can take a heavily used colour. The usage figures already exist in w, but they are scoped to the pass and are gone by the time the sort runs.

I'll keep a weight vector outside the loop, sized to free and zeroed, and copy w into it at the end of each pass. After the loop it then holds the last pass's counts. Sorting free directly would cut the link between each colour and its weight. So I sort a vector of indices by descending weight, break ties on the colour value so the result stays deterministic, and rebuild free from those indices. If free is empty, the loop never runs and the sort does nothing. weight is measured against the colours as they stood before the final update, which is close enough for ranking.

A test should check two things. The most common colour in an image should land first among the free entries. Equal weights should order by Rgb value.